The Export menu has an item for Lorvex, but choosing it does nothing because the export handler has no case for it. There is also no way to send a class to SchoolSpeak. Teachers need both entries to work the same way the other online-gradebook exports do. Each should insist that the class is saved first, warn about students without an ID, write the export file, and hand that file off for upload. Lorvex depends on an external library. If that library is missing, the user should get a clear stop alert that names the library, and nothing else should happen.

Today `HandleExportChoice` maps each menu item constant to its `DoExportTo…` routine. `kExportLorvexItem` (4) is declared, but no case uses it, so it falls through to `default` and is silently ignored. Item 5 sits between Lorvex and Basmati with no constant at all, so SchoolSpeak has no slot. The fix is a new `kExportSchoolSpeakItem = 5`, two new cases, and two new routines placed after the SchoolFusion one.

The XML-style exports go through the shared `ExportXML` helper, but these two differ. After writing the file they must hand it to an uploader: `SendToLorvex` with the report id "es_rpt_01", and `SendToSchoolSpeak`. Lorvex also has a library precondition, and that precondition has to come before the save prompt. Because of that I write the steps out explicitly: `StartExport`, `RequireSavedClass`, `IDWarning`, the dialog, the export into a `FileSpec`, then the send. Bending `ExportXML` to fit would probably obscure the ordering. The send runs only when both the dialog and the export succeed, because a partial file would upload wrong grades. Both routines end with `if (gWindow) ActivateMainWindow()`, whichever branch was taken.

For Lorvex, `FrameworkAvailable()` is checked first. On failure a `kStopAlert` names `kFrameworkLibrary` and explains that the library is missing or lacks its upload functions. That path skips the save prompt on purpose, since asking the user to save and then refusing would be pointless. The new includes, framework_link.h and upload.h, presumably declare these functions. `DoExportToLorvexDialog`, `ExportClassLorvex`, `DoExportToSchoolSpeakDialog`, `ExportClassSchoolSpeak` and the send functions still need to exist elsewhere. I'll have to confirm their signatures, for example whether the export functions take the `FileSpec` by reference and return bool. I also need to check that the menu resource actually has an item 5.

Tests should pin several things. Item 4 and item 5 each dispatch to their routine. With the library absent, Lorvex shows only the stop alert and never asks to save. An unsaved class that the user declines to save produces no dialog and no upload. A cancelled dialog or a failed export never calls the send function. In every case the main window is reactivated when `gWindow` is set.